The test that presses the remove button several times does not show that every press saves. Before each press after the first, it writes the settings file itself, so a later press that never saves still passes. The test should prove that each press, the first and every later one, writes the settings file anew, and it should no longer alter that file between presses.

Today, in removalLeavesNothingSelected, the loop counts presses by index. Before every press after the first, it calls TempDrives::writeFile on FormFixture::kSettingsFile with settings({}). The comment says this is so the press "still saves". So the test supplies the very write it ought to be checking for. If a second click, space or return skipped the save, nothing would notice. A write from outside may also now count as a change by another program, since the settings tests check for IniFile::settingsChangedElsewhere. That is probably one more reason to stop writing to the file.

My plan is to drop the rewrite and loop over presses directly. Around each press I record the file's inode with ::stat on the host path, and afterwards I require that it differs. A save that writes a new file and renames it over the old one gives a new inode every time, even when the content is the same. That is the wanted proof, and comparing content could not give it. The old file still exists while the new one is written, so the new file cannot reuse its inode. The helper returns 0 when stat fails, and I need to keep that case in mind. A save that writes into the existing file would keep the inode and fail this check. This fixture's folder should be writable, so the save should replace the file here.